Several test files each define their own throwaway event-filter class that counts one kind of event, such as paints or mouse releases. The copies are nearly identical. One shared counter that takes the event type to count is wanted, so tests stop repeating this boilerplate.

Here, HoverMenuAndStatusBar uses a PaintCounter defined at file scope. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so nothing is swallowed. Other tests carry the same shape: the idle-window repaint test has an inline PaintCounter, and the slider test has a ReleaseCounter for MouseButtonRelease. The only difference between them is the event type and the field name. I'll switch to a shared EventCounter that takes the QEvent::Type in its constructor and exposes count. That is simpler than a template per event, or a base class each test still subclasses.

Where EventCounter lives, probably a common test header, still needs a look so this file picks it up. The counter must keep returning false, or the hovers and repaints under test would be eaten. Behaviour here must not change. The WaitFor on count being at least one is the same check as before, and the filter is still removed from main1 afterwards.